Pressing F11, or any key whose 16-bit code is above it, does the wrong thing in field editing and on form screens. The field editor returns one signed 16-bit number for how an edit ended, and a negative number means a mouse click. These keys also have negative codes, so the form input reads them as clicks. A form screen should treat F11 like any other key it has no use for and leave the screen with it. Clicks should still pick the field under them, or stay put on a spot with no caption.

Today `EditField` reports how an edit ended through a single `std::int16_t& key`. A click is encoded as a negative value built from the click's two coordinates as 100 times one plus the other, and callers treat any negative value as a click. That encoding works only while no real key code is negative. F11 and the keys above it are negative when read as signed 16-bit values, so the form input decodes them into a nonsense position. Whether a click or a key ended the edit cannot be told from the number alone.

The field editor already knows which of the two ended the edit, so I will have it hand that back separately and stop making callers guess from the sign. `FormUi::EditField` will take a value that carries either a key or a click position, with a named way to build a click. I could remap the high key codes, or use a wider integer with some other sentinel. Both would keep the same guessing in every caller and only move the collision somewhere else. The form key constants will become an alias of the shared key table instead of a private copy. `ValidateField` keeps its 16-bit key, and its comment should say the key is 0 when a click ended the edit. Other readers of keys probably need the same treatment. The browse list's `ReadingWatch` and its main loop should read the new input value and switch on named keys, so a click there falls through like an unused key. Any other caller of `EditField` still needs a look.

Edge cases: a click outside the field must still end the edit even when the exit-key table is restricted. A click inside the field only moves the cursor and returns 0. Key 0 keeps the form on the same field. In the editor, F11 and Alt-F11 must be ignored like any other key that an exit-key table does not list.

In this test file the `Step` script will hold the ending value, and the fixture's `EditField` lambda will assign it, still falling back to Esc when the script runs dry. The two click cases will be built with the click constructor instead of hand-computed negative numbers. A new navigation case pins the bug: on screen 2, one edit of field 5 ending in F11 leaves the screen with F11 as the returned key. The single-field test only needs its lambda's signature and its assignment of the ending updated.